Starting a new game with the same menu command while a game at that level is already running should not restart the gravity countdown. The piece's first fall should come 500 ms after the first start, not 500 ms after the second one. That matches how the game's timers are expected to behave, and today nothing guards it.

The start command (menu "N17") resets the game, and the second start puts the new piece back at row 0. What it does with the Mover timer is the question. If it only assigns the level's interval, and that interval is unchanged, the timer probably keeps its phase. An assignment of the same value is not a restart. If the start disables and re-enables the timer, or the fake timers treat any interval write as a reset, the countdown would begin again. I need to check which of these the code and the timer layer do, and keep the "same value keeps the phase" behaviour.

A test should start, run 300 ms, and start again. It should then assert PieceY is 0 right after the second start, still 0 after another 199 ms, and 1 after one more millisecond. That boundary sits 500 ms after the first start. It tells "kept countdown" apart from "restarted countdown", which would wait until 800 ms.